When a client disconnects or resets its request while the routing check for an address is still probing, the interrupted probe is stored in the route cache as a denial. Later requests to that address are then wrongly refused for a while. A probe stopped this way should not affect the cached verdict for the address.

Right now check_routing runs probe(address) inside a try block. Any std::exception, including the one raised when the coroutine's cancellation slot fires because the client went away, becomes Verdict{false, single_line(e)}. That verdict is stored through cache.store, so one abandoned request poisons the cache entry and later requests to the same address get denied. I want to keep the failure as a std::exception_ptr. Once I'm outside the catch, I read this_coro::cancellation_state, and if cancelled() reports anything other than none, I rethrow. Then neither the store nor the return runs for a stopped probe. I check after the catch rather than inside it because co_await isn't allowed in a handler. I check the cancellation state instead of matching on the exception type because the probe can fail in several ways. Genuine failures without cancellation are still cached as denials, as before.

This depends on the stream's stop signal actually reaching this coroutine. In the HTTP/2 connection, a stream is now posted before it is spawned, so that a reset arriving in the same read is seen before the handler starts anything. The FifoLock test also gets [[maybe_unused]] on its guard parameter. A test should cancel a request during a slow probe and check two things: the error propagates, and a following request to that address probes again instead of getting a cached denial. It should also pin that a real probe failure is still cached.